Shared engine code such as the particle systems, the engine profile panel, the animation sequencer, the backdrop loader and the base render window still includes the PC application header and calls the PC-only app accessor. It does this just to reach the texture registry, the font, anim, node and scene factories, the display, the mouse and the window list. That ties supposedly portable code to the PC build. All of these services should be reachable through the shared application interface, so the common code compiles and behaves the same without knowing the PC application class.

Today the PC `App` reaches most of its registries only through plain, non-virtual accessors on the concrete class: `GetDisplay`, `GetTexture`, `GetNodeFactory`, `GetSceneFactory`, `GetFontFactory`, `GetAnimFactory`, `GetMouse` and `GetBackDropFactory`. Through `BaseApp` it offers only `GetBaseDisplay`, the timer, the window list and a few sizes. `AddWindow` takes a `RenderWindow*`. The four game-side values are read and written by index through `GetValue(i)` and `SetValue(i, v)`, which quietly ignore any index outside 0..3. So any shared file that wants a texture or a font has to include the PC header and call `GetApp()`, and that is what the particle, profile, backdrop, sequencer and base window code does now.

My plan is to make the shared interface carry these services and have `App` override them, returning its own members. The PC overrides keep their concrete return types. These are probably covariant with the base declarations, so PC code that holds an `App&` still gets the full classes, while shared code goes through `GetBaseApp()` and sees `BaseTexture`, `BaseFontFactory`, `BaseAnimFactory` and so on. I prefer this to casting `BaseApp` down in the shared files or fencing them with platform conditionals, because both of those leave the PC dependency in place. `GetBaseDisplay` becomes `GetDisplay`, and every caller of the old name needs updating. The mouse and the four values become virtual. The indexed pair becomes four fixed getters and four fixed setters, so no index is left to range-check. Any caller that passes a computed index has to be rewritten, and that still needs a look.

`AddWindow` now takes a `BaseRenderWindow*`, because shared code builds its windows through `NewRenderWindow` and only holds the base type. On the PC every window really is a `RenderWindow`, and I'll note that beside the declaration. The implementation has to treat the pointer accordingly, and a window of some other kind reaching it would be a bug. `EngineProfile` stops calling `SortWindows` and relies on `AddWindow` to sort the new panel in, after the window pass if one is running. I need to confirm that `AddWindow` really does this before the profile's own call goes.

`BackDropFactory` keeps no state of its own. Its `Load` and `Delete` just forward to the texture registry, and with the shared interface they can do that through `GetBaseApp()`. So the `m_backDrop` member, its accessor and the include can all go from `App`. Callers of `GetBackDropFactory` still need a look. Dropping that member doesn't disturb the destruction-order comments around the font and anim factories. `GetParticleFactory` stays on `App` as the registry's own class, for PC code that needs more than the shared interface. The base window is to call `GetBaseApp().GetParticleFactory()->Find`, so the shared side needs its own declaration, and I should check that the two line up.

The dependent files switch their includes from the PC headers to the base ones (`BaseApp.h`, `BaseTexture.h`, `BaseFontFactory.h`, `Camera.h` and the rest). Their locals change from `App&`, `RenderWindow*`, `Font*` and `Animation*` to the base types, and the test's draw callback now takes a `BaseRenderWindow*`.

Tests should check that `GetBaseApp()` on the PC hands back the same texture registry, factories, display and mouse as the concrete accessors. They should check that each value setter round-trips through its own getter and leaves the other three alone. They should check that a window added through the base pointer can be found again by its id. Finally, they should check that the profile panel still ends up sorted after the other windows without an explicit sort call.